The vertex stream ring writes into buffers with unsynchronised mappings and trusts GL to say when a buffer is free again. That trust is misplaced in three cases. A failed fence wait is counted as passed. A fence that GL failed to create makes the buffer look as if it was never drawn from. An unmap that reports the data lost is ignored. In each case vertices can be overwritten while draws still read them, or drawn from undefined storage. The ring should stay correct when fences or mappings fail, even if it is slower then, and these paths need to be testable.

Today `NextBuffer` picks the next buffer with `Passed`. `Passed` returns true for `GL_ALREADY_SIGNALED`, for `GL_CONDITION_SATISFIED` and also for `GL_WAIT_FAILED`. A failed wait therefore reads as "done", and the ring hands out a buffer whose draws may still be pending. `Write` then maps that buffer with `GL_MAP_UNSYNCHRONIZED_BIT`, so nothing orders the new data after those reads. The scan also treats a null fence as "never drawn from". `Reserve` stores whatever `glFenceSync` returns, so a fence GL failed to create makes a just-filled buffer look idle. When every buffer is busy, the blocking loop calls `Passed` on the oldest buffer's fence. If that fence is null, the wait probably fails, and the failure counts as passed. Finally, `Write` ignores the result of `glUnmapBuffer`. A false result means the contents are undefined, yet they get drawn anyway.

The root problem is that one field, `fence`, stands for two facts: whether draws may still read the buffer, and whether there is a fence that can prove they are done. I will separate them with a `drawn` flag on each buffer. `Reserve` sets it when it leaves a buffer and clears it on the buffer it moves into. The scan then has three outcomes. A buffer with `drawn` false is free. A drawn buffer without a fence is skipped, left for last. A drawn buffer with a fence is free once the fence passes.

For the wait result I want three outcomes, not a bool: passed, still busy (`GL_TIMEOUT_EXPIRED`), or failed, which covers `GL_WAIT_FAILED` and anything unknown. A failed wait says nothing about the GPU. The only way to make the buffer safe then is `glFinish`. I could instead fall back to orphaning or to synchronised mapping from then on. The header already explains why the ring avoids orphaning, though, and making `glFinish` the rare exception keeps the fast path unchanged. After a finish, every buffer's draws are complete. So a `FinishAll` helper deletes every fence and clears every `drawn` flag, sparing the following picks any further waits. In the all-busy path, an oldest buffer with no fence goes straight to `FinishAll`. Otherwise the path loops on a one-second flushing wait, returns when it passes, finishes when it fails, and keeps waiting while it is busy.

For a failed unmap, the fix is to write the range again with `glBufferSubData`. GL orders that call after the draws still reading the buffer, so it is correct without a mapping. Restructuring `Write` gives a single fallback path: a null mapping or a false unmap both end in `glBufferSubData`. Only the current range is rewritten. Earlier ranges in the buffer are never drawn again, so their lost contents do not matter.

None of these failures can be provoked on a working driver. So the four calls the ring relies on are fence creation, client wait, unmap and finish. I will route them through a small table of function pointers, with a static setter that restores GL's own calls when given null. The table is process-wide, so a test must reset it afterwards. The header comment should describe the new fallbacks, and the buffer struct gains the flag.

The device tests should install a replacement sync in three variants: one whose fence is null, one whose wait returns `GL_WAIT_FAILED`, and one whose unmap returns false. Each test then draws enough to wrap the ring and checks that the pixels come out right. For the fence and wait cases, the test should also check that finish was called. A test with a busy wait would pin down that busy buffers are passed over rather than reused. While touching those tests, the setup calls should assert their return codes, so a failed state change cannot hide behind a pixel check.